The randomized comparison between the fast optimizer and the plain reference never exercises drawings whose coordinates reach the edges of the coordinate field, or transforms that push them there. Bugs that only show near the extremes can slip through. Coverage should reach the edge of the field, so the two stay in agreement there too.

The comparison test builds a list of samples per scale and random seed: text, mixed, lattice loops and small random singles limited to 50. Each sample is paired with one of three field transforms in rotation, and the fast result is checked against the plain reference. None of this goes near the coordinate limits. I want a sample of random singles spread up to 32767, using a seed offset that no other sample uses. I also want a fourth transform, scale 0.25 with offsets of 32767 and -32767 and no flips, so the rotation becomes modulo 4 instead of 3. Adding the sample shifts which transform each later sample gets. That is fine, because every sample is still compared against the same reference under whichever transform it gets.

The same work simplifies the polygon building in another file. The extra pass that took segments already following in array order goes, and growing forwards relies only on the lowest free segment at the tail. The comment there argues the two give the same result. The edge-of-field samples should show whether any ordering or overflow difference appears with extreme coordinates. Separately, a chain case with negative coordinates is added to the slow-and-good tests.